When a parameterised logging test fails, or when a memory checker runs over the suite, googletest has no printer for the environment-level rows or the hostile-session-file rows, so it dumps each row as raw bytes. That dump includes struct padding that is never initialised, which memory checkers are likely to flag, and the output differs between runs. For the hostile rows it is also unreadable: a byte dump of a string and a function pointer instead of the case's name. Parameter output should be deterministic, and hostile cases should be identified by name.

`EnvLevels` currently holds three `const char*`, then the three ints `file, out, sys`, then the `stamp` pointer, then a `bool stamped`. On a typical 64-bit layout that leaves padding after the three ints, so `stamp` lands on a pointer boundary, and more padding after the trailing bool. `EnvLevels` has no `PrintTo`, so googletest falls back to printing the object's bytes, padding included. Those bytes are whatever was on the stack or in the static initialiser, and a memory checker probably reports them as reads of uninitialised memory.

Rather than writing a printer for `EnvLevels`, I'm going to remove the padding. I put all four pointers first, `level, stdOut, syslog, stamp`, then four ints: `stamped` and `file, out, sys`. Four pointers followed by four 4-byte ints packs cleanly with no holes, so the fallback byte dump reads only initialised data. That means `stamped` becomes an int holding 0 or 1. The comparison in `FileLevelIsTheLeastOfTheThreeAndYesStampsLines` then becomes `row.stamped != 0` against the bool from `has_timestamp_at`. Because the field order changes, every aggregate initialiser in `INSTANTIATE_TEST_SUITE_P` has to be rewritten. The stamp string and flag now come straight after the three environment strings, and the levels come last. I need to carry each row's values over exactly. For example, "abc" gives 1/4/4 and stamps with "yes", and "99999999999"/"-5"/"3" gives 1/1/3 and does not stamp with "true". The "alone it never raises" comment stays on the "6" row.

`Hostile` is different. It contains a function pointer, bools that are probably followed by tail padding, and a `name`, presumably a `std::string`. A byte dump of a string shows its internal pointer and size, not its text, and reordering fields cannot fix that. So a `PrintTo(const Hostile&, std::ostream*)` that writes `row.name` is the right tool. It has to sit in the same namespace as `Hostile` so googletest finds it by argument-dependent lookup. It also keeps the dump away from the padding and pointers.

Test names come from `velm_test::row_number`, so nothing changes for test filtering. I'm not adding a separate test. What needs checking is that the suites build, that each reshuffled row still passes with the same expectations as before, and that a memory-checked run no longer complains when parameters are printed.